Saving a file over an existing one currently produces a file created as 0666 less the umask, whatever the old file's permissions were. A file that only its owner could read can become readable by the group or by everyone after a save. When root saves into another user's folder, the file also ends up owned by root. Backup copies get default permissions rather than their source's. A replace should never let more people read a file than could read it before. It should keep the old mode and ownership, and a copy should keep its source's.

Today `AtomicFile::Replace` creates a temporary next to the target with `NewFilePermissions` (0666), so the process umask alone decides the result. It then writes, syncs, closes, renames over the target and syncs the folder. The comment even presents this as a feature: the replaced file is writable again. The old file's mode is never looked at, so a 0600 file comes back as 0644 under a typical umask. Its owner and group also become whoever ran the save. `CopyFile` goes through `ReplaceFile` on the destination, so a backup's mode has nothing to do with the file it was copied from.

The fix is to look at the old file first. `Replace` calls `host.Status` on the path. ENOENT means there is nothing to preserve and the 0666 default stays. A non-regular entry also falls back to the default. Any other status error fails the replace under a new `FileStep::Status`, because guessing could widen access. I split the body into `ReplaceWith(bytes, like)`, called by both `Replace` and a new `ReplaceLike`. That lets `CopyFile` pass the source's status instead of the destination's.

I could create with 0666 and chmod after the rename, but then the new bytes are briefly readable under the wider mode. So `CreateTemporary` creates the file already at the old bits masked to 0777, plus the owner write bit. The bytes are never readable by more people than before. The owner write bit keeps the promise that a replaced file is writable again. The umask can still narrow the mode at creation, so before any write `TakeOwnerAndMode` chmods to the exact bits. Ownership is handled before that chmod, so the chmod leaves the final mode. All of this happens before `WriteAll`, so a failure here leaves no data in a temporary with the wrong mode, and the existing cleanup removes it.

Ownership needs care. Only root can give a file away. I call `ChangeOwner` only when the old owner or group differs from `geteuid()`/`getegid()`, which skips a pointless call for the common case. I treat EPERM as success: an ordinary user keeps the file as their own, which is no wider than before. Other chown errors fail as `FileStep::ChangeOwner`, and chmod errors as `FileStep::ChangePermissions`. `ReplaceWith` repeats the empty-name check, because `ReplaceLike` reaches it without going through `Replace`.

Other pieces have to follow. `FileStep` gains Status, ChangeOwner and ChangePermissions, with "stat", "chown" and "chmod" in `FileStepName`. The host interface needs `ChangeOwner`, and the memory file system needs one that returns ENOENT for a missing path. The header comment on `Replace` must describe the new rule. `CopyFile` resolves the destination path up front and fails with EINVAL if the path is refused. It then stats the source and hands that status to `ReplaceLike`. In the same spirit, a folder root creates in another user's tree should probably go to that tree's owner, so the owner's later saves can still write into it.

Tests should pin the call order of a replace over an existing file: Status, CreateNew, ChangePermissions, Write, SyncFile, Close, Rename, SyncFolder, with no ChangeOwner in the memory host. They should check that a 0600 or 0400 file comes back with its old bits plus the owner write bit, and a missing file gets the default. A Status error other than ENOENT should fail as the stat step without touching the target. An EPERM from chown should be tolerated while other chown errors fail, and a copy should take its source's mode.